When the program starts and finds no QUARVEL on the configured port, the "looking" dialog shows the failure and offers only OK. The user then has to open the Comm settings and guess which port the instrument is on, even though the program could ask every port itself. From that failure view, the user should be able to have the program search for the instrument and connect to wherever it answers, with its settings read in. On the next start, if the configured port fails again, the same view should offer the port that was found last time.

Today LookingDialog has a searching state and a failure state. In the failure state it adds the port-problem text, moves OK down and shows it at a fixed width. There is no way forward from there except OK. CommsDialog builds its port list inline from QSerialPortInfo and names each port by checking numbers up to kHighestListedPort. I plan to move that listing into a shared port catalogue, so that a port search, the Comm dialog and the command line (with "--port auto") all probe the same set of ports. In the failure view, a search button and a "Use …" button for the remembered port sit on OK's row. The dialog widens when they need the space, and the remembered button appears only when a title was offered.

I want an end-to-end test rather than only a unit test of the search. The bug is about the whole start-up path: the failure view, the search, possibly a pick step, the connect, the settings read, and what is remembered for the next run. Modal dialogs block startUp(), so a QTimer polling activeModalWidget() plays the user. It clicks a named button in LookingDialog once failureShown() is true. It also clicks a visible "cmdUse" button in any other modal, because when some ports are skipped the found port is probably offered in a pick dialog rather than used silently.

The simulator runs behind com3, and the config folder maps port 1 to nothing. The first start must end on port 3, read parameter 1 as "10" and leave the prompter with no messages. Then a fresh Bench on the same folder starts again, and this time the remembered button is pressed. The test records what each failure view offered. The first view must show no remembered button. The second must read "Use port 3, " plus the simulator's device. It must also connect to port 3 and read parameter 11 as "Flight pack", which proves that the remembered choice persisted across instances.